The deadlock test for the connection layer, which checks that a deadlock is reported in Portuguese with nothing written, can hang or flake. It waits for the other station to show up as waiting for a row lock. That wait has no limit and never notices if the other station has already failed or ended, so a broken run hangs rather than failing. On a loaded machine the other station's lock wait can also expire before this station runs into it. The test should reliably see the other station waiting, survive slow machines, and fail with a clear message instead of hanging.

Right now the test polls `information_schema.INNODB_TRX` through the watcher connection every 20 ms and loops until `otherId` is set and that table shows the other thread in `LOCK WAIT`. The shared test support code already explains why that is fragile: the server refreshes INNODB_TRX only after 0.1 s in which no session has read it, so polling faster than that can keep the copy stale for as long as we keep polling. The support code has a helper, `esperaLinha`, that reads the engine's own report live. It sits in an anonymous namespace, so I'll rename it `esperaTravaDeLinha`, move it out of that namespace, declare it in the support header and update `aguardaTravaOuFim` to call it by its new name. The test can then use it instead of copying the query.

The loop also has no way out. If the other station's `open` throws, or its transaction fails, `otherId` may stay 0 or the row may never show as waiting, and the test spins forever. I'll add an atomic `otherEnded` that the thread sets as its last step, after the try/catch, so it covers both success and failure. The wait then stops when that flag is set, when the live check succeeds, or after 60 seconds measured with a `QElapsedTimer`. After the loop, `EXPECT_FALSE(otherEnded)` with `otherFailure` attached makes a premature end visible. Reading `otherFailure` there should be fine, because the flag is set only after the thread has written it.

The remaining risk is timing. The other station's row wait must still be in progress when this station issues its second UPDATE, or there is no deadlock for the server to pick. So the other session sets `innodb_lock_wait_timeout` to 60 right after opening, which matches the bound on our own wait. What the test should pin down stays the same: this station is the one rolled back, the report is in Portuguese, and nothing is written.